When a list load fails while an error box is already open, a second box can stack on top of it. The timer can also keep ticking underneath a modal box, including the show sequence's box. One box at a time is wanted, and no loading under it. A list error that arrives while a box is open should wait until that box closes, and its list should pause meanwhile.

Right now the button and timer handlers are wrapped with platform::guarded. Each sheet's loader runs its steps through platform::runGuarded. Every failure therefore pops its own modal box on the spot, no matter what is already open. The modal box runs a nested event loop, so Timer1 can fire inside it and start another step, which may then fail and open a second box. The box at the end of finishShow has the same problem. The fix belongs in the window class, not in the generic guard, because only the window knows whether a box is open.

I plan to give makeSheetTable a per-sheet guard factory so that loading steps go through a window method. That method returns false when a step fails, which pauses the list. Handlers get their own wrapper. Every box opens through a single path that sets m_boxOpen and raises IntRunning while it is up, so no tick runs underneath, and restores both afterwards. When a list fails while a box is open, I store the first such error on the sheet together with its reload count. If the list has been reloaded since, the waiting error is stale and should probably be dropped rather than shown. The tests need to cover two things: no tick runs under the show's error box, and at most one box is ever open at once, with the waiting error shown only after the first box closes.